The scheduler's pipe-3 server is about to pass only the request to open the main screen on to its window. Any process can write to that pipe, and a forwarded WM_CLOSE would end the scheduler. But the test peer's serve3 mode can only be stopped by a WM_CLOSE sent over that pipe, so once the filter is in place the test would hang until the peer gives up after 60 s. The test needs another way to end serve3 through the pipe, using a request that the server still forwards.

Today the peer's window procedure logs every message from WM_USER_REFMODE to WM_USER_RUNMAINDLG. Only listen1 can end through one of these messages: the g_endOnErrorNotice flag makes a WM_USER_REFERROR with wParam 99 destroy the window. serve3 has no such hook and relies on WM_CLOSE. The scheduler test currently sends a raw WM_CLOSE record through pipe 3 to stop it. After the server change, that record never reaches the window.

I will generalise the flag into g_endMessage, the message that ends the peer when it carries wParam 99. Listen1 sets it to WM_USER_REFERROR, which keeps its current behaviour. Serve3 sets it to WM_USER_RUNMAINDLG, because that is the one record the filtered server still forwards. Serve3 sets it before creating the server, so a record that arrives early cannot be missed. The default is 0, which never falls inside the WM_USER range, so serve2 gets no end message. The WM_CLOSE path stays as it is for any WM_CLOSE that does reach the window. A second flag beside the first would also work, but one value says the same thing more simply.

AppendLine runs before the end check, so the ending record is itself logged. The test should send a WM_SETTEXT record with an lParam and a WM_CLOSE record, then the real RUNMAINDLG request, then RUNMAINDLG with wParam 99. It should expect exit code 0 and exactly the lines "8501 6 0" and "8501 63 0", with no line for either foreign record. The header comment for serve3 must describe the new way it ends.